The questionnaire preview window still uses member and accessor names like lblProduct, lblOption, frame2_ and frameFeatures_, which say nothing about what the widgets hold. Give them names that describe their role, so the header reads clearly and matches the renamed, translatable widgets elsewhere.

The header declares accessors lblProduct() and lblOption() that return the captions of the chosen product and feature, backed by lblProduct_ and lblOption_. It also declares the pointers lblSegment_, frame2_ and frameFeatures_. "lbl" suggests a QLabel, but two of these are plain QStrings. "frame2" only says where the group box sits. The implementation is already being moved to shared object-name constants and tr() captions. It now builds the product frame as productsFrame_ and the segment label as chosenSegment_, so the header has to follow. I rename to chosenProduct/chosenFeature, chosenSegment_, productsFrame_ and featuresFrame_. Behaviour stays the same: the accessors still return const QString& and are empty until something is chosen, as the comment says.

Every caller of lblProduct() and lblOption() has to be updated, probably the code that reads the preview's choices. Anything that looks widgets up by object name, such as tests, needs a look, because those names now come from the names header. A test should check that the accessors are empty after load() and return the chosen captions after a click.